Dragging a take cell out of the main window does nothing today. A take can only be dropped in from a file manager. It cannot be dragged out into a file manager or an audio editor, so getting one take out still means going through the export dialog. Dragging a take out of the track take matrix should hand over a mono WAV of that take at its exact length, named the way the export would name it. The file must be complete before the receiver sees it. Empty cells should offer nothing, and the drag must not also count as a click that selects the take.

The button matrix treats a press as a click whose outcome depends on where the button is released. In MouseMove, while pressing_ is set, the pointed cell stays as it was until release. A press that leaves the control and comes back still clicks. So today the matrix has no notion of a drag. I'll add an opt-in dragOut_ mode: when the pointer leaves rect() with the button held, the pressed cell loses its Pressed state, pressing_ and the press cell are reset, the matrix repaints, and OnDragOut reports the row and column. Because pressing_ is cleared, the later release is no click. I only enable this on TakeSel. The master matrix keeps its current behaviour, and other owners of the control are not affected. Leaving the control, rather than some distance threshold, as the trigger keeps moves between cells inside the grid from starting a drag.

For the payload, I'll reuse the stem export that `stems` uses rather than copying the take's DAT file. It writes a proper WAV from TakePath with the length from TakeLength, clamped at zero. The name comes from StemFileStem over TrackStemLabel and the caption, so it matches what the export suggests. The file goes into a QTemporaryDir owned by the window, which is created lazily and removed with the window. It is fully written before QDrag::exec starts. WriteDragFile returns empty for an unassigned cell, an invalid folder, or a failed conversion. In those cases no drag happens.

Tests need to pin several things down. In the matrix, no drag occurs without the mode, and a pointer that returns still clicks. With the mode on, moving into another cell inside the grid is not a drag, and leaving the grid emits the drag once, with the pressed cell's coordinates and no click afterwards. In the window, the written file reads back through libsndfile as 16-bit PCM WAV, mono, with 500 frames of the ramp, named "Track01-1 Old.wav". An empty cell yields nothing, and the dragged take stays unselected.